The thumb card view subscribes to the logout notification by hand. It keeps a raw observer token, guards against double subscription with its own check, and needs a custom destructor just to unregister. I want that bookkeeping taken out of the view so the subscription's lifetime follows the view's automatically. The behaviour stays the same: dismiss the card on logout.

Right now ZelJHThumbCardView::show() registers with foundation::NotificationCenter for kZelPropsLogoutNotification, but only when logoutObserver_ is zero. It stores the returned ObserverToken, and the block calls dissmiss() through a weak self. The destructor exists only to call removeObserver on that token. This is fragile. The zero check, the token field and the destructor all have to stay in sync, and every other view that listens for logout probably repeats the same pattern. I'd rather hold a ZelLogoutWatch member that owns the registration, so its own destruction unregisters and the view's destructor goes away. An explicit override that just clears the observer is the other option, but it keeps the boilerplate in place.

In show() I call logoutWatch_.arm() with the same weak-self closure. Because show() can run more than once, arm() has to keep the guard against a second registration, or replace the old one. I still need to check how it handles that. The header also has to swap the NotificationCenter include for the new one and drop the destructor declaration. Tests should check three things: a logout after show() dismisses the card; calling show() twice still dismisses only once per logout; and after the view is destroyed, posting the notification does nothing.